Outside the letter editor there is no way to ask the operator which letter to use and get its text. Work that prints or merges a stored letter needs exactly what the editor already offers: the "Nome da Carta:" prompt, an F1 list of the letters in the program folder, refusal of bad names, and Esc or an empty answer to back out. It also needs to load that letter and show "Carta não encontrada!" when the file is missing. The chosen name must be remembered for later steps. The prompt and list should look and behave exactly as they do in the editor.

Today the letter prompt lives inside the Editor class. ask_name loops on a MENS input of eight characters with the "@!" picture, temporarily binds F1 to ESCOL_CART, and restores whatever F1 handler was there before. It trims the answer and returns nothing when it is empty. It runs the answer through print::letter_file_name and repeats the question after an AVISOSN warning when the name is refused. ESCOL_CART reads print::letter_names for the folder and reports on the status line when there are none. It offers at most twelve names through pick and returns the chosen one. Both depend only on ui_ and folder_, but as members they cannot be reached by anything outside the editor.

The missing piece is a PEGA_CARTA entry point. It should ask for the letter with that same dialogue, store the name in the caller's NOMCART, and return the letter's bytes through print::read_letter. When there is no such file it should show the not-found warning. The header comment on read_letter already calls it "PEGA_CARTA's check", so the read side exists and only the dialogue is stuck inside the class.

I could construct an Editor just to borrow its prompt, but that drags in the editor's state and its LetterPrinter for no reason. I could also copy the loop into the new function. That would let the two prompts drift apart, and keeping them identical is the point. So I am lifting both functions out as free functions that take the Ui and the folder, plus the list position for ask_letter_name. ask_name becomes a one-line forward with the same 8, 55 position it used through ESCOL_CART's defaults. open_letter passes ui_ and folder_ explicitly, keeping its kTextTop, 15 placement. While moving ESCOL_CART I build at most twelve lines directly instead of building all of them and slicing. The visible result is the same.

On edge cases, Esc or a blank answer still returns nullopt, and PEGA_CARTA then returns nullopt without touching NOMCART. A refused name is asked again, as before. If F1 picks a name, the pushed Enter ends MENS and the picked name wins over the typed text. F1's earlier handler is restored, or the key is cleared if it had none, so callers outside the editor do not inherit the list binding. NOMCART is set before reading, so a valid name whose file is missing is still remembered. That mirrors taking the operator's answer as given. I should probably check that read_letter accepts what letter_file_name returns. The test reads by the bare name "AVISO", and I want to be sure the two agree on extension and case.

The warning text needs to live with the print code as a named CP850 constant, kLetterNotFound, next to read_letter. That way the shell and any other caller show the same bytes. The shell wraps it with s() the same way it wraps the invalid-name message. The test's old comment "Carta não encontrada!" becomes a real assertion that the constant equals that text in CP850. PEGA_CARTA also needs declaring wherever EDITEXT is declared, and that still needs a look.

Tests should pin down that a missing letter yields nullopt and that the message constant matches the expected text. If the UI can be driven from tests, they should also cover that Esc leaves NOMCART unchanged, that an invalid name re-prompts, and that F1 is restored after the prompt.